Moving a site currently removes the old site's database, user, folder and record unconditionally. When the old database is not the one that moved (for example, it stays because it is shared or kept), the old site must stay whole: record, folder and database. Otherwise the move destroys data the user still relies on.

Today the move operation's header declares a `removeOldSite(oldName, newRoot)` that drops the old database and its user, deletes the folder and erases the record, all without regard to whether the database actually moved. If the copied site keeps using the same database, or the old database stays for some other reason, this wipes data that is still in use. I want removal to run only after the new site is registered. It should take the old record as an ordered JSON object so it can read the database details it needs, plus a flag that says whether the database moved. When that flag is false, nothing of the old site is touched. That makes the header include nlohmann/json.

I also add an `oldName()` helper that reads the selected row of the site list, so the name is not threaded through by hand. The implementation file changes to match. A test should pin down three things. Moving a site whose database stays leaves its record, folder and database intact. A normal move still removes all three. Removal problems still come back to the user as a message.